The VM test helpers run every script on the program's global VM: the cores, memory, run limits and current core pointer that the real assessment uses. Their timing also depends on the real wall clock. Tests therefore share state with the application, and anything that reads time is nondeterministic. The VM is moving to an explicit state object passed to its entry points, with enum names in the new k-prefixed style. The test fixture should follow. Tests should run on their own VM state with a deterministic clock. Limits and clock should be restored after each test, and the fixture should still be usable against the program's state when a test needs that.

Right now the header's free functions work on globals. Install calls InstallVmProgram on the image alone. StartCore0 sets g_vmCurrentCore, marks g_vmCores[0] running and clears its verdict, then calls BeginVmRun. Core0 and DataI64 read g_vmCores and g_vmMemory directly. The VmTest fixture saves the limits through GetVmRunLimits and sets {1'000'000, 2000} in SetUp. It zeroes the double, float and guard state of every core and restores the limits in TearDown. Nothing controls the clock, and nothing stops tests from mutating the same state the application uses.

The other files show the reason this has to change. The interpreter, the opcode helpers and the benchmark now take a VmState& or a VmCore& and reach into vm.cores, vm.memory, vm.limits and vm.currentCore. InstallVmProgram, BeginVmRun and RunVmCore take the state as their first argument. The operand kinds and opcodes are renamed: VM_KIND_REGISTER becomes kVmKindRegister, OP_JUMP_IF becomes kVmOpJumpIf, and so on. The header would no longer compile as it stands, so the kind constants in Reg, Imm, Dbl, Mem, Cell, RegAt, Raw, To, PositionOf, Pair, End, Bare, Assembler::Value and JumpIf all need the new names. I also need to include vm/vm_state.h.

I could keep the free functions and have them take a VmState&. Making them members of the fixture reads better, because every test already lives inside VmTest and the fixture knows which state it owns. So Install, StartCore0, Core0, DataI64 and a new Data accessor become members that use a vm reference. For the state itself, building a fresh VmState per test is tempting but probably too expensive, given the size of memory and the cores. I'll use one function-local static in TestVmState and let SetUp reset what each test relies on. The default constructor uses that state. A second, explicit constructor takes any VmState, so a test that truly needs g_vm can pass it in.

For time I'll add a FakeClock that yields a VmClock built from two lambdas. A read returns now, then advances it by step and counts the read. A sleep advances now by its length. That makes time deterministic and lets tests check how often the clock is read. SetUp saves vm.limits and vm.clock before replacing them. It installs the fake clock only when the state is not g_vm, so a fixture on the program's state keeps its real clock, as I intend. It also clears vm.console. TearDown puts both limits and clock back. The clock must be restored: the lambdas capture the fixture's FakeClock by pointer, so leaving them installed would dangle once the fixture is destroyed. Declaring fakeClock before vm keeps the member order readable, although the lambdas are only created in SetUp anyway.

The core reset loop should walk vm.cores rather than g_vmCores. Load and Run call the member Install and RunVmCore(vm). R and D read vm.cores[0]. Console state is nulled on each test so that output from a previous test cannot leak in. I should check that VmState really has a console member that accepts nullptr, and that VmClock is copyable so I can save and restore it.

Tests should pin down a few things. After a test on the shared state, vm.limits and vm.clock are back to their saved values. The fake clock's reads and now move exactly as described. A fixture built on g_vm leaves its clock alone. Existing script tests should behave the same under the new names, with register and data reads going through the fixture's state.